The built-in FluidSynth synthesizer has two problems. When it cannot find a SoundFont or open audio, its failure text always tells the user to "choose another device in SetUp → Instrument". That advice is wrong for the command-line tool, which has no such menu. On systems running JACK, the synthesizer also renders at its own configured sample rate instead of the server's rate. The wanted outcome has three parts: failure messages that name the right way to pick another device in each front end, correct-rate output through a running JACK server, and a clear reason in the "drivers tried" text when JACK was wanted but no server is running.

Today FluidMidiOut::open builds a TimedSynth at options_.sampleRate. It then walks options_.drivers, trying each audio driver in turn and recording a note for each failure in the "tried" string. Both failure paths hard-code the same ending. SoundFontFailure appends "or choose another device in SetUp → Instrument", and the no-audio branch appends "Choose another device in SetUp → Instrument." That sentence only makes sense in the window. The terminal tool's users pick a device with a command-line option, so they need different advice.

I'll take the advice from the caller through Options as a lowercase clause, an otherDeviceAdvice string. The default keeps the window's wording, and the CLI's terminal setup sets its own. SoundFontFailure gains an advice parameter and uses it in mid-sentence after "or". The no-audio message uses the same text as a whole sentence, so I capitalise its first character. I go through std::toupper with an unsigned char cast so a non-ASCII byte doesn't hit undefined behaviour, and I guard against an empty string. Passing one clause and capitalising it is better than having the caller supply two nearly identical strings.

For JACK, the reason the rate matters is that JACK hands over periods as they are, with no resampling. The synthesizer therefore has to render at the server's rate. I check whether "jack" is in options_.drivers. If it is, I ask runningJackSampleRate() before the synth is built and overwrite options_.sampleRate with the answer when it is positive. Doing this before constructing TimedSynth keeps the synth and the later "synth.sample-rate" setting consistent. If JACK isn't wanted, I skip the query entirely, so systems without JACK pay nothing. If no server answers, jackRate stays 0. The loop then skips the jack driver with "no JACK server is running" instead of letting FluidSynth try it and produce a vaguer error. I also call setJackDriverOptions on the settings before the loop. The details of both helpers live in the audio drivers header and still need a look to confirm how they behave when the JACK library is absent.

Edge cases. Overwriting options_.sampleRate sticks across reopen, which is probably fine because the server's rate is the one to use anyway. The header's default driver list is moving to a shared constant, so whether "jack" appears in it by default is decided there. The CLI side flattens newlines in the failure into spaces, which the one-line advice suits.

Tests should pin down three things. Setting a custom otherDeviceAdvice makes it appear in both the SoundFont failure and the no-audio failure, and in the no-audio case with its first letter capitalised. The default still produces the SetUp → Instrument text. A driver list containing only "jack", with no server running, gives a NoAudio failure whose "tried" text says "jack: no JACK server is running".